With a long history, building the Insights page's tallies is slow enough to stall the window: words are counted and every dictation is tallied in one go. The work should be split into counting first and tallying later, off the main thread. Dropping a tally partway should be possible without waiting for it to finish. The split must give the same figures as today's path for every period, and a cancelled tally must give no result at all.

Today InsightsTally::add takes a DictationEntry and calls tally_of, which counts the words in the text right there. Counting words is the costly step, and it is tied to the tallying. I want to count each entry once into a CountedDictation, which keeps the timestamp, the audio seconds and the word count. A CountedHistory of these can then go to tally_history with a cancel callback. That callback is asked every 2048 entries, so a dropped tally stops quickly without paying for a check on every entry. tally_of gets an overload that takes words and audio seconds, so the old entry path and the counted path share the same clamping of audio milliseconds.

The oracle test should pin down three things. First, the counted history has one item per entry. Second, an uncancelled tally gives compute_view results equal to oracle_view for every period. Third, cancellation: the callback returns false at index 0 and true on its second call. So the tally is dropped exactly when a second ask happens, which means only when there are more than 2048 entries. For 2048 or fewer it still completes. An empty history also completes.